The dump's departure notes work out what the reader does on their own. They re-read the tag's first bytes from the stream to find the size bytes, the extended header's size and where the frame search begins. They recognise flags by searching for their display names, such as "unsynchronisation", and test frame format bits with bare hex masks. They count unsynchronised frames by the wording of a note. Renaming a label or rewording a note would silently change the notes. I want the notes to follow the reader's own definitions, with output that stays the same.

Today this notes code keeps its own copy of the ID3 rules. It has a local kTagHeaderSize of 10, and FramesStart decides where the frame search begins in two steps: it checks for an ExtendedHeader item, then reads four bytes at offset 10 from the stream. LoadFailureDetail reads those four bytes again and applies its own 2/4/4 rule to count the extended header's field bytes. AddTagNotes reads 14 bytes to check the tag size bytes for set top bits. A file-local HasFlag does string searches through tag.HeaderFlags. The frame notes shift the flag word by 8 and test masks like 0x40 and 0xEC.

Each of these copies depends on something the report owns, and that is the real problem. The flag names come from the dump builder's name tables, and that builder is being switched to shared TagFlagName and FrameFlagText helpers. If a name there changes, a find on "footer present" stops matching and the note simply disappears, with no error. AddDepartureNotes is worse: it counts differing frames by scanning new notes for the prefix "unsynchronised", so rewording one sentence changes a count in another note.

So I test flags by index and stop matching text. Frames use item.HasFlag with the named indices (kFrameDataLengthIndicator, kFrameUnsynchronisation, kFrame23Compression and the rest). Tags use tag.HasHeaderFlag with kTagUnsynchronisation, kTagCompression and kTagFooter. Where the code needs the tag's layout, I take tag.Extent, which comes from PeekID3v2Extent. Extent->SizeBytes feeds the top-bit note, Extent->FramesStart() feeds FramesStart, and Extent->ExtendedHeaderSize feeds the ID3v2.4 note. LoadFailureDetail peeks the extent from the first 14 bytes and asks TmoxID3v22ExtendedHeader::FieldBytes how many bytes are needed. That keeps the counting rule in one place instead of two. I could have shared a small "read four bytes at 10" helper inside this file, but that would still be a second copy of the reader's logic.

The ID3v2.4 extended-header note quotes the stored bytes and decodes them as syncsafe. The extent keeps the size as a plain big-endian number, so I rebuild the four bytes from it and decode those. AddV23FlagNotes used to gather names by filtering out status-byte labels. Now it walks indices 15 down to 8 and names each set one with FrameFlagText(3, index). The condition for the note becomes a list: the ID3v2.3 compression, encryption and grouping flags, plus the places where ID3v2.4 keeps compression and encryption. That is probably the same bit set as 0xEC, but I should check the index values. ReportWords reads the same named flags. AddUnsynchronisedNote and AddFrameNotes return true when the note is added, and AddDepartureNotes adds up those results.

Edge cases. When the extended header is cut short, the extent should report frames starting at 10, as the old fallback did. When there is no extent at all, the size array is zero, so no top-bit note is added. ID3v2.2's compression flag is read as an extended header, so its frame start has to follow from the same peek. Under the new guard, the ID3v2.4 note depends on ExtendedHeaderSize being present rather than on the header-flag name.

Tests should fix FramesStart and SizeBytes in the peek cases: a plain size, ID3v2.4 read plainly, ID3v2.2 compression read as extended, and a cut-short header. They should also fix the tag and frame flag names for each version, and FieldBytes for each extended-header size. Finally, the dump notes for existing fixture files should come out word for word as before.